When a sheet such as the user guide opens in a window lower than its card, the card's content scrolls. If a control inside it has the keyboard focus, its focus ring does not follow the visible part of that area. Once the control is scrolled out of view, the ring floats over whatever lies beyond, such as the card's edge or the window behind. The ring should appear only where the scrolled area actually shows the control.

Right now `place()` builds the ring path around the target's outline and widens its bounding box by `reach`, which is half the line width plus one for antialiasing. It then sets that rectangle as the ring widget's geometry and raises it. Nothing checks whether the target sits inside a scroll area's viewport. The ring is its own widget parented near the window, so the viewport never clips it. I will add a helper, `scrolledView`, that walks from the target's parent up toward `ground`. At the first widget that is the viewport of a `QAbstractScrollArea`, it returns that viewport's rectangle in ground coordinates. When no such viewport exists, the existing behaviour holds and the mask is cleared.

With a viewport found there are two cases. If the target's rectangle does not intersect the view at all, I hide the ring entirely. If it does intersect, I set a mask equal to the view grown by `ceil(reach)` and shifted into the ring's local coordinates. The margin keeps the outer half of the line and its antialiasing visible for a control that sits flush with the viewport edge, while the ring is still cut where the content is clipped. Using a mask, rather than reparenting the ring into the viewport, keeps the single ring per window. The header needs `<optional>`. A test should resize the window low, open the guide, scroll so a focused control leaves the view, and check that the ring is hidden or clipped. The sheet's wheel handling belongs in the same test.